Choosing an entry in a row's list editor, especially for a special value, can write a register that the row does not read back as the chosen text. The editor should write exactly the register the reading shows as that entry, and refuse entries no register can stand for.

Today CommitListChoice takes the entry's index, the entry count and the entry's text. The commit probably turns the entry into a register through ChoiceRegister, which takes a list value, so a special value's texts have no proper word: field 3 should be word 0, and field 3 + m should be the exponent word of -m, as far as the mantissa reaches (1023). I want one function, EntryRegister, that derives the register from the form alone. It checks that the reading of that word gives the text of the entry's field and refuses otherwise, for example a value beyond a register or a field beyond the mantissa. Once the register comes from the form, the passed itemText is redundant and could disagree with it, so I drop it from the signature and update the callers.

Around this, SpecialValueText has to guard against a magnitude that overflows the int cast; such a word shows as the number it is. A multi-element value replaces only the element at `position` and keeps the others from the format value. The number field next to the list should refuse a register that names one of the texts and point the user to the list. Tests should pin down field 3 going to word 0, a round-trip through the reading for every entry, refusal beyond 1023 and beyond the highest list value, and an out-of-range element position.